The messages passed between the host shell and the web process's extension live in a header and namespace named "kit". That name is vague and does not say what they are: the protocol between the two processes. The shared definitions should carry a name that says this, so readers of the host window, shell and message box code can tell at a glance what they depend on.

HostWindow's header includes KitMessages.h and uses kit::WindowKind in three places: the constructor's parameter, the kind() accessor and the m_kind member. The same namespace is used across the host shell's handler table, settingsFor and addWindow, the login window handle, the extension init encoding and the message box reply. Nothing is broken. The problem is that "kit" names neither side of the exchange nor its purpose. I am renaming the header to ProcessProtocol.h and the namespace to protocol, and I keep every enum value, constant and encode call exactly as it is. That makes this a pure rename with no change in behaviour.

I could leave a forwarding alias for kit, but that would keep two names alive. It is better to switch every user over in one go. That covers the HostWindow source's switch over Login, Feed and Display, the kMessageBoxRequest check, HostShell and the message box file. The web-extension side and the build files probably still include the old header and need a look too. No new test is needed. A clean build of both processes, with the existing window and message-box behaviour unchanged, pins it down.